When the host's clock is set to a different hour at the same minute, the taskbar clock is not redrawn. For example, going from 10:00 to 21:00 leaves it showing 10:00. The taskbar should always show the current hour and minute. A jump to another hour must redraw it just as a minute change does.

Today `Taskbar::tick` polls `GetLocalTime` and calls `InvalidateRect` only when `now.wMinute` differs from `shownMinute_`. `paint` records just the minute it drew. If the time is set from 10:00 to 21:00, the minute is still 0, so `tick` never invalidates and the taskbar keeps painting the stale hour until the minute next changes. The fix is to remember both the hour and the minute that were painted and compare both. I'll store them as a `std::pair<WORD, WORD>` named `shown_`, initialised to 0xFFFF for both fields so the first tick always repaints. The header needs `<utility>` and a comment explaining why the hour is part of it. I could compare the whole formatted string instead, but the pair is cheaper and clearer.

The test should set the time with the `time` script command to 21:00 and take a snapshot. It should then compare that snapshot byte-for-byte with one from a fresh host started at 21:00, so the stale "10:00" shows up as a mismatch.